When the reader runs in German, the menus and options window are translated, but the toolbar page at the top of the window still shows its English labels, because they come from the shipped page file. German users should see Sprechen, Stopp, Optionen and so on, and each link must still run its command and keep its formatting. If someone has written their own toolbar page, their own wording must stay as it is. The new Find, Find Next and Find Previous entries in the Edit menu also need German text and should be covered by the translation checks.

Today the menus get German text because every action is made with tr() in ReaderActions, and the translation test checks a row per menu entry with its German text and shortcut. The toolbar is different. brwToolbar loads an HTML page, and that page's link texts are plain English words written in the file. Nothing passes them through a translator, so the strip stays English under LANG=de_DE.UTF-8 while everything around it is German.

One fix the setup invites is shipping a German copy of the page and choosing a file by locale. I don't want that. It doubles a file that users may already have customised, and it would not help anyone who keeps their own page. I'd rather translate the labels as the page is displayed: for each link whose target is one of the reader's commands, such as speak.cmd or stop.cmd, replace the text only if it is exactly the shipped English label for that command. This keeps the document's structure, so the anchor href and character format survive. The Speak link stays bold and still points at speak.cmd.

The important edge case is a user's own page. A label they wrote, like "Read it" on speak.cmd, is not the stock wording and must not change. A stock word on a command link, like "Stop" on stop.cmd, can safely become "Stopp". A link to an ordinary web address is not a command, so "Help" pointing at an external page stays "Help" even though the shipped Help label is translated. The lookup has to be keyed on both the command target and the exact English text, not on the text alone. The translation also has to run whenever a page is navigated to, not just for the first page loaded at start-up.

For the toolbar test, I take the page's plain text and split it into words. Besides whitespace, the plain text can hold line separators (U+2028) and object replacement characters (U+FFFC, probably from the page's images), so the split pattern includes both. I then compare the result with the expected German sequence in order: Sprechen, Pause, Stopp, Zurückspulen, Zurück, Springen, Als, MP3, Optionen, Hilfe, Beenden. After that I find "Sprechen" and check that its anchorHref is still speak.cmd and its weight is at least bold. That covers the point that translating must not cost the link its command or its look.

The second test writes its own small page into the reader's exe directory. The page has a custom label on speak.cmd, "Stop" on stop.cmd and "Help" on an outside address. The test opens it with Navigate2 and expects the text "Read it Stopp Help". That one string covers all three cases. The test file needs webbrowser.h for the toolbar's type, plus QFile and QRegularExpression.

The Edit menu now has Find (the platform Find key, Ctrl+F here), Find Next on F3 and Find Previous on Shift+F3. These need German entries in the translation file, "&Suchen…" and "&Rückwärts suchen" among them. I'll add rows to menusAreGerman for Find and Find Previous with their shortcuts, so a missing or stale translation fails the same way the existing menu rows would.